A large site's panels keep two or three tablets per employee, and every tablet carries room for things few tablets ever use: photograph bytes, which are only read once a tablet is shown expanded, and the last warning raised. The tablet object has grown past the size the allocator serves cheaply, so every tablet costs a bigger heap block. Tablets should get small again and stay under that limit. Reading and clearing a photograph and checking the remembered and shown moments must work as before, and a copy taken when a warning fires must keep the tablet as it was.

Right now CTablet exposes a public QByteArray photograph and two public CDateTime members, rememberedMoment and shownMoment. The warning data lives behind a std::shared_ptr<const Warned>. Every tablet pays for an inline QByteArray and a two-pointer shared_ptr, and each CDateTime probably carries padding next to its status. That padding is repeated for every tablet on every panel. My plan is to gather the photograph and the three warned strings into one Rare struct held by a std::unique_ptr, which is a single pointer that stays null for most tablets. I also want to store each moment as a double for the days plus a quint8 for the status, placed beside the flags. A static_assert(sizeof(CTablet) <= 248) keeps the size from creeping back up.

A shared_ptr to an immutable block would not work for Rare, because the photograph is mutable, and sharing it between copies would let one tablet's photograph change another's. So copies have to own their own Rare. That means a hand-written copy constructor that deep-copies m_rare, copy-and-swap assignment, defaulted moves, and a destructor defined out of line. The copy matters because setIllegal copies the tablet (CTablet seen(*this)) for the deferred warning. rare() creates the block lazily. photograph() hands back a static empty array when there is no block. setPhotograph with a null array on a tablet without a block should not create one, so clearing the photograph in dropCaches costs nothing.

Every caller moves to the new accessors: setShownMoment and setRememberedMoment in the live update, setPhotograph in the panel window, and the benchmarks. Tests should check a few things. A warned copy must keep its warned date, time and activity after the original is warned again. A fresh tablet's rememberedMoment must still compare as the same moment as initialMoment. shownMoment must round-trip through the packed form, null status included. Setting and clearing a photograph must return the right bytes.